The test Redis server helper can restart only with an empty data set. Tests of reconnection and catch-up need to stop the server and bring it back with the data it held before. Stopping and starting should be able to keep the data across the restart, and a plain restart should still begin empty.

Today `redis_server::stop()` sends SIGTERM, then SIGCONT so a frozen server also ends, and waits up to five seconds. `start()` returns early if a process is already running; otherwise it launches redis again on the same port. The header says the restart comes up with an empty data set. Nothing in the helper writes the data set to disk on purpose. That leaves the external storage and mirror tests no way to simulate Redis going away and coming back with its keys, which is the case that matters for catch-up.

I plan to add `stop_keeping_data()`, which sends SAVE through `command` and throws a runtime_error unless the reply starts with "+OK", then calls `stop()`. I also plan to give `start` a `_saved_data` flag that defaults to false. When it is false, start deletes `dump.rdb` from `m_directory` with std::remove before launching, which needs <cstdio>. That way a dump written on SIGTERM, or one left by an earlier stop_keeping_data, never leaks into a start that should be empty, and existing callers keep their behaviour. I rely on SAVE rather than redis's own save on shutdown because SAVE is explicit and confirmed by its reply.

Two things still need a check: that redis is launched in m_directory under the default dump name, and that `command` works while the server is paused. A test should pin down that a key survives `stop_keeping_data` followed by `start(true)`, and that a plain `start()` afterwards finds no keys.